When the monitoring server answers a T8 message with something other than an EventAck, the worker's test host has no way to show it. That includes replies that cannot be read. The host interface is gaining hooks for three cases: a message answered otherwise, an event held back and sent again under a new number after a login, and a held-back event the worker lets go. The test recording host needs to capture each of these, and the tests need to be able to inspect them, so the new worker behaviour can be verified.

The recording host today implements the T8WorkerHost hooks for acks and unanswered events. KeepUnanswered stores the sequence and payload and returns whether SetKeeps is on. The host interface is getting three virtuals. KeepNotAcknowledged receives the sequence, type, payload and an optional reply, where nullopt means an unreadable reply. OnRequeued receives the old and new numbers. LetGoUnkept receives a sequence. If the recording host does not override these, it falls back to the defaults. Those route events through KeepUnanswered, which would mix these messages into Unanswered() and record nothing about requeues or let-gos, so tests could not tell the paths apart.

So I add overrides to the recording host and, for each, a locked getter returning a copy, matching the existing pattern. A not-acknowledged message is stored as a small struct with Sequence, Type and optional Reply. It has a defaulted operator== so tests can compare whole vectors. I record the payload nowhere: tests care about which message, what type and what reply. Requeues are stored as pairs and let-gos as plain sequences. KeepNotAcknowledged returns true for any type other than kT8EventMessageType. For events it returns keeps_. That mirrors the interface default, so SetKeeps(false) still makes the worker hold an event back.

Tests should check several things. A non-EventAck reply records the right type and reply, and nullopt is recorded for a garbled reply. A poll is always kept. With SetKeeps(false), an event is held back and then shows up in Requeued with its new number after the next login. Over the worker's bound, the event shows up in LetGo. The worker's adapter and the bridge need matching forwarding.